The header check for the exam properties window, and the other exam code around it, sit in the global namespace. Its helpers reach the exam text rules and field limits through bare `text::` and `limits::` names. Those helpers should be grouped under an editing namespace. References to the exam core should be fully qualified so that the layers stay separate and names cannot collide. The refusal rules and messages must behave exactly as before.

Today CheckHeader and its NumberIn helper are defined at global scope. They call text::IsNumeric, text::NumericValue and limits::kMinMinutes/kMaxMinutes unqualified. The same happens in the run-options check, the go-to-number parser, the interchange code and the sample-exam test. The exam core is probably moving into an `exam` namespace. When it does, those bare names stop resolving, so every caller has to spell out exam::text, exam::limits, exam::codepage and exam::store. Elsewhere that means exam::ExamRecord and exam::ExamField. I wrap this file in `namespace edit`, keeping the anonymous namespace for NumberIn inside it.

A using-directive would be shorter. But qualifying explicitly makes each dependency on the core visible and avoids re-importing names into `edit`. The header declaring CheckHeader, HeaderTexts and HeaderRefusal needs the same `edit` wrapper, and that still needs a look. Callers must name edit::CheckHeader. The logic is untouched, so existing tests should only need namespace updates. They should still pin that an empty or non-numeric time limit is refused and that the minute bounds stay inclusive.